Today, reading partition info queries free space for every fixed volume, including volumes that sit on disks outside the requested list, such as the system disk or other drives when only one drive is read. Those volumes should not be queried at all. This avoids needless work and any side effects or failures from touching unrelated drives.

In the loop over volume letters in GetPartitionInfo, each fixed volume first has its space queried through sc.diskFreeSpace(root, space). If that call fails, the loop skips the volume. Only after that does the loop call GetDiskNumOfVolume(letter) and search diskList for a matching slot, skipping the volume if no slot is found. So volumes on disks that are not in diskList, the system disk's or another drive's when a single drive is read, are still asked for free space, and their result is thrown away. I want the disk lookup to happen first and the space query to happen only once a slot is known. Nothing about the data gathered for matching volumes should change. A comment should state why the order matters, so that nobody swaps it back.

The fixedSeen counting stays ahead of both checks, so that counting does not move. A test should mock diskFreeSpace and pass a diskList that excludes one disk. It should check that diskFreeSpace is never called for volumes on the excluded disk, while included volumes still get their space filled in.